Computing the Matern covariance and its hyperparameter gradients costs more than it should during optimisation. Each entry of the gradient is built by evaluating the kernel and its lengthscale derivative separately, so the same exponential is computed twice. The extended Matern kernel also repeats the covariance loops that the plain Matern kernel already has. I want the extended kernel's covariance and gradients to be cheaper and to agree with the plain Matern kernel, with exactly the same values as today. Empty inputs and the error for an unsupported smoothness must behave as they do now.

Today MaternExtended builds the signal part of its covariance in three places. KernelFunc and OptimizationKernelFunc each fill the lower triangle with (s * s) * MaternEval(|x_i − x_j|, l) and then mirror it. OptimizationKernelDerivatives allocates params.size() zero n×n matrices and fills d_signal with 2 * s * MaternEval and d_length with (s * s) * DerivativeMaternEval for each pair. The plain Matern kernel has the same loops. In the derivative path, MaternEval and DerivativeMaternEval each compute their own exponential per entry, and the powers of l are recomputed every time. That is wasted work in the hot loop of hyperparameter fitting.

The base Matern class is gaining two protected helpers. SignalCovariance returns s² k(r). SignalCovarianceDerivatives writes both derivative matrices in a single pass: for each supported nu it shares one exponential, computes l³ and l⁴ once, and resizes the output matrices itself. For any other smoothness it falls back to MaternEval, which throws, so an unsupported nu still fails at the first entry with the same message. I want MaternExtended to call these helpers rather than keep its own copies. The extended kernel differs from the plain one only in its noise handling (per-point overrides and per-point noise parameters), so the signal part should be shared. Keeping local loops would mean the two kernels could drift apart numerically.

The values must stay bit-identical. The helper forms K as MaternEval * s2, where the old code had (s * s) * MaternEval. The signal derivative becomes k * (s + s) where it was 2 * s * k. Multiplication is commutative and 2*s equals s+s exactly, so these match. For d_length the helper uses a closed form instead of calling DerivativeMaternEval. The new test in the other file is meant to pin that these equal MaternEval * (s + s) and DerivativeMaternEval * (s * s) exactly, entry by entry, for NU_0_5, NU_1_5 and NU_2_5.

Edge cases. For n == 0, OptimizationKernelFunc now returns an empty 0×0 matrix before it reads params. OptimizationKernelDerivatives returns params.size() default (0×0) matrices, which is the same shape as before. The derivative matrices come from detail::DerivativeMatrices with is and il listed; those two are probably left for the helper to size. Every other index, including each noise index q, must still be a zeroed n×n matrix, because the loop adds 2 * params[q] onto D[q](i, i). I need to confirm that DerivativeMatrices guarantees this. KernelFunc's override loop still runs over the signal matrix unchanged afterwards.

SquaredExponential uses the same DerivativeMatrices allocation, so it should get the same early-return treatment. For tests, besides the exact-equality check on the plain Matern kernel, I would like a MaternExtended check that its gradients and covariance match finite differences or the previous formulas. The unsupported-smoothness test should keep covering the thrown message.